The batch test file covers the worker pool, parallel_map and read_epubs. It also holds three reader tests that have nothing to do with batching: the HTML-to-XML markup conversion, the lenient table-of-contents selection between nav and NCX, and the text-items-only reading option. These tests should move to the reader test files. Then a failure in reader behaviour shows up beside the rest of the reader tests, the batch tests stay about batching, and anyone looking for coverage of the lenient reader or the text-only option finds it where they would expect. The tests themselves, and what they check, should stay the same.

The batch test file's header comment says it covers the worker pool, parallel_map, read_epubs and "the pipeline's lenient reading". The lenient part is three tests near the end. LenientMarkup.BecomesXml feeds strings to xml_from_html_markup. LenientToc.NavFirstThenNcxEachUnlessIgnored calls lenient_toc with combinations of nav and NCX documents and ignore flags. ReaderTextItemsOnly.LeavesEveryOtherItemEmpty reads small_book with text_items_only set. None of them use the pool, parallel_map or read_epubs. They are reader tests sitting in the wrong file, which is also why this file includes reader/lenient_toc.hpp and pulls in nav_xhtml and ncx_xml.

The fix is a move and nothing more. The two lenient tests go into the reader test file that already covers NCX parsing and toc depth. It already includes toc_parsing and the toc model, so lenient_toc fits there, and it needs the reader/lenient_toc.hpp include. The text-items-only test goes into the reader test file that holds ReaderLazy and the other read_epub_bytes cases. That file already brings in nav_xhtml, ncx_xml and TempDir but not small_book, so it needs a using for small_book. I could split the lenient tests into a file of their own, but the existing reader files already have the fixtures and vocabulary these tests use, and a new file means a build-list change for no real gain.

On the batch side, the lenient_toc include and the nav_xhtml and ncx_xml usings go, since nothing left in the file needs them. small_book and TempDir stay because the batch tests still use them. The header comment drops the lenient-reading clause so it lists only the pool, parallel_map and read_epubs. I should check that the other includes here, such as read_many.hpp and the sys/wait and unistd headers, are still used by the remaining tests. I leave them alone unless one turns out to serve only a moved test.

The test bodies move word for word, and that includes the edge cases they already pin. In the markup test: a prolog doctype with an internal subset and a quoted ">" is stripped. A stray "]" closes no subset. A doctype after content is left alone. HTML entity names become numeric references, and a two-character name like NotEqualTilde becomes two references. The XML names, numeric references, unknown names, a bare "&nbsp" with no semicolon and an overlong name are all left untouched. In the toc test: nav wins over NCX. ignore_nav falls back to NCX. An empty nav falls through to NCX. Ignoring both gives an empty toc. The text-only test expects items c and n to have content and i and s to be empty, in that order. I keep all of this as is, since changing expectations during a move would hide any regression.

One thing to watch is that both destination files sit in an anonymous namespace with using namespace quirelo, or reach these names some other way. TocEntry, NavigationDocument, lenient_toc, xml_from_html_markup, read_epub_bytes and load_content all have to resolve there. Those files already use reader and model types, so this probably holds. Test names must also not clash: LenientMarkup, LenientToc and ReaderTextItemsOnly should not already exist in their new files, or gtest will reject the duplicate definitions.

For checking, the same tests should pass under their same suite and test names in the new places, and the batch binary should build cleanly without the lenient header. The total test count should not change, which confirms nothing was dropped or duplicated in the move.